The simulated text-frame handheld cannot yet act out three failures that real handhelds show on the serial line, so the PC-side recovery for them goes untested. First, a command is carried out but its answer is lost or reads as a NAK. Second, a resent command packet is taken as the data the handheld is waiting for. Third, the last data frame of an upload is taken but its answer is lost, and so are the answers to its repeats. Tests need to inject each of these as a fault to show that the PC neither repeats an effect nor reports a good transfer as failed.

Today `Serve` reads a command packet and fires `SpoilAnswer`. It handles the command (immediate commands before the answer, others after) and answers either `kAck` or a corrupted `kAck ^ 0x01`. There is no way to make the answer vanish, or to make it a clean NAK, after the command has taken effect. In `ReceiveData`, a packet-shaped frame that arrives where data are due, and that cannot be the expected 24-byte last piece, is always treated as the PC giving the transfer up. The last data frame always gets `kAck`. A data frame that reaches `Serve` after its transfer ended is a stray, and it is always acknowledged.

The PC side is gaining guarded paths for these cases: an upload command sent once per round with abort-frame recovery, command-then-data with link-test recovery, and a flag for a last frame that went unanswered. To exercise them, the simulator needs matching faults. I am adding three fault kinds. For the two answer faults, `value` chooses the outcome: 0 means the answer is lost, anything else means a NAK. A small `AnswerDamaged` helper covers both.

`DamageAnswer` belongs in the same `Fire` call as `SpoilAnswer`, not in a separate one. That way a single command meets at most one answer fault. The command is still recorded and handled exactly as it is now, so a test can check that the effect happened once even though the PC sees no answer. The choice of answer then branches on `fault.kind`.

`ResentAsData` is simplest to do by firing the fault inside `ReceiveData` whenever a frame looks like a packet. When it fires, `packet_shape` becomes false and the frame goes down the normal data path. A command packet probably carries the last-frame number, so the handheld takes it as the whole transfer. That is the confusion `CommandWithData` guards against.

`DamageLastAnswer` is the subtle one. If I fired it only on the first arrival of the last frame, the PC would resend that frame. The handheld is back in `Serve` by then, so the repeat lands as a stray and gets acknowledged, and the fault would cover up exactly what it should expose. So `AnswerLast` remembers the raw bytes of the last frame together with the current `ctx_command` and `ctx_sub`. When a stray frame is byte-for-byte equal to `last_raw_`, I put that context back under the mutex before firing. A fault aimed at a particular command probably matches on that context, so the repeat then meets the same fault, provided its count still allows it to fire. Other strays keep the plain ack. `last_raw_` starts empty, so nothing matches before any transfer, and each later transfer overwrites it. The "stray-frame" event still fires for every stray. Stray 24-byte last frames are still read as commands, because that condition does not change. The payload is appended and `ReceiveData` returns true after `AnswerLast`, so the data still count as taken.

Tests should check several things. With `DamageAnswer` at value 0, a command is applied once while the PC retries it. With a non-zero value, the NAK path is taken. `ResentAsData` makes a resent set-name packet arrive as the name, and the PC's link-test round recovers from it. `DamageLastAnswer` at value 0, firing on every repeat, leaves the upload complete on the handheld while the PC reports that only the last frame went unanswered. When the fault fires once, the PC's repeat is acknowledged and the send succeeds. The USB path and other handheld variants still need a check on whether they should honour these kinds too.